Redrawing text every frame costs too much. Outline circles and large discs redrawn unchanged are already cheap: they are only repainted where something else has touched their pixels since their last draw. Text gets no such treatment, so the overlay rewrites every glyph run on every frame even when nothing about it has changed. Text redrawn at the same place in the same colour should behave the same way. It should be repainted only where other drawing has changed the pixels it covers, and the canvas should look exactly as it does today.

Today `DrawText` lays the string out through the text cache, works out `originX` and `originY`, and walks every ink run of the layout. For each run it clips the row against `0..height_` and the columns against `Rect()`, then calls `WriteRun` with the foreground index. `WriteRun` already widens `changed` only by pixels that actually change, so an unchanged redraw reports nothing to the tracker. The runs are still visited and written on every call, though. Circles avoid this cost through `StandingShapes`: `Find` matches a repeat draw, `TakeDamage` returns the rectangles other drawing touched, and only those are rasterised again. Text has nothing like it.

I want a parallel collection of standing texts with the same Find, Remember, TakeDamage, MarkDamaged and Clear shape as the standing shapes. A text would be identified by the pointer to its cached `LaidOutText`, the x and y origin, the palette index of the colour, and its on-canvas bounds, meaning the layout's bounds translated and intersected with `Rect()`. The cache pointer is cheaper than copying the string into a key on every frame. There is a risk with it: when the cache fills it calls `clear()`, and a new layout could land at the same address. So `TextCache` needs a generation counter that goes up on each clear, and that counter becomes part of the key. A match is then a real match, not an aliased address.

The drawing itself moves into a helper that takes a clip rectangle. A first draw uses `Rect()`. A repeat draw uses each damaged rect in turn. Row clipping becomes `clip.top..clip.Bottom()`, which matches the old `0..height_` check when the clip is the whole canvas, and columns go through `ClipSpan` with the clip.

Damage now has to flow both ways. Every place that currently calls `shapes_.MarkDamaged` must also damage the standing texts, and each drawer must skip itself. A small `Changed(rect, shape, text)` helper does both. Circles pass their standing shape, text passes its standing text, and lines and small filled discs pass neither. That way text drawn over a ring damages the ring, and a line through a label damages the label. `Clear` must empty the standing texts too, or a later redraw would skip ink the fill just erased.

Edge cases. Text partly off the canvas must match on its clipped bounds. Text in the same place but a new colour, or the same string laid out again after an eviction, must not match and so gets drawn in full. Two texts overlapping each other must damage each other. A text whose redraw changes nothing still calls `Changed` with an empty rect, which I expect `MarkDamaged` to ignore; that needs a look when I write the new collection.

Tests should check these cases. A second identical `DrawText` reports no changes and writes no runs. A line drawn across a label and the label redrawn restores exactly the covered ink. A colour change or a move redraws fully. Filling the text cache past its limit and redrawing still gives correct pixels. `Clear` followed by a redraw paints the text again.